When a grid of cells is redrawn, the caller only learns which cells changed after the whole surface is done, through the list of runs collected in the shown-cells record. By then the pixels for the early rows have left the cache, so any per-row follow-up work, such as copying or uploading the changed spans, has to touch cold memory. The caller should be able to ask to hear about each row's changed runs right after that row is drawn, while its pixels are still in the cache.

At present `ShownCells` keeps the column count, the cell snapshot and a vector of `CellRun` entries that grows as differing cells are drawn. `Row` walks the cells in batches of `kBatch` and compares them with the snapshot. The changed-cell path either extends the last run, when it is on the same row and ends at this column, or pushes a new `{row, column, column + 1}`. `EndRow` flushes the batch and moves the pen down. Nothing outside hears about runs until drawing is over.

I'll add an optional plain function pointer with a `void*` context to `ShownCells`, defaulting to null so existing callers see no change. I'm choosing a raw pointer rather than `std::function` because this runs once per row on a hot path. It also keeps the struct simple. The drawer needs to know where the current row's runs start, so `Row` records `shown_->runs.size()` into a new `rowRuns_` member. After `Flush()` in `EndRow`, it calls the callback with the slice from that index, but only if runs were added. Runs never merge across rows because the extend test checks `row`, so the slice holds exactly this row's runs. `EndRow` also checks `shown_` for null, since it might be reached when rows aren't being taken. `Row` itself already assumes `shown_` is set.

While I'm in the run-appending code, I'll build the new run in place with `emplace_back` and set its fields one at a time. Copying a run built on the stack makes the copy wait on the stores of its parts. The extend branch now returns straight after drawing the cell.

A test should check that the callback fires once per row with changes, is skipped for rows with none, and gets exactly that row's runs. The full `runs` vector should still be the same as before.